A data file's header on line 2 carries a class-type code and a plus-class code. The loader accepts any integer there and casts it straight into the data set. A file with, say, class type 3 or plus-class code 7 loads without complaint. It then yields a data set the program cannot analyse, because it has no class limits or is taken as having no plus class. A line 2 that stops early silently takes its last code from the next line.

Reject unknown codes with a clear message that says which field is wrong, what it held, and what values are allowed.

Today parse_data_file reads the title, then n, g, the class code, the lower limit, the class interval and the plus-class code, all with plain read_integer and read_real. It checks only n and g against their ranges and against zero. The two codes are then cast with static_cast into ClassCode and PlusClass whatever their value. A 0, a 3 or a -2 becomes an enum value the rest of the program does not handle. The TextReader reads tokens across line breaks, so a header missing its last field quietly takes the first frequency of line 3 as the plus-class code.

I want each code checked against its known values: kAgeClasses and kSizeClasses for the class type, kNoPlusClass and kWithPlusClass for the plus class. The message should follow the existing TextReadError style: file name, line, the token in quotes and a reason that spells out the meaning, such as "1 for age classes, 2 for size classes". The failure should go through erroneous_data_file like the other header errors.

To make good messages I need more than the integer. I need the line the token actually came from, and whether the text ran out, since read_integer then returns 0 rather than failing. So I wrap the read in a small helper that records in.line() and compares in.missing() before and after. That keeps read_integer unchanged for everyone else. There are three cases. If the code is missing, the message says the file ends before that field of line 2. If the code is known, nothing is reported. Otherwise a TextReadError is built at the code's own line. If that line is past line 2, I add a note that line 2 ends before the field, because "line 3: 1000 is not a plus-class code" alone would puzzle a user.

Order matters. The n/g checks stay first, as now. The class type is checked before the plus class, so the first field at fault decides when both are bad. I keep the checks before any field of d is assigned, so a rejected file leaves the data set untouched, as the earlier checks do. The header line number becomes a named constant, 2, instead of being repeated. The reader's change to treat a lone CR as a line end matters here too. A CRLF file that ends after a short header must report the missing field, not a wrong line.

Tests should cover several bad values: 3 and 0 for the class type, 7 and 0 for the plus class. They should cover both fields bad at once, to confirm the class type is reported. They should cover a header short one field that steals "1000" from line 3, with the parenthetical note. Finally they should cover a CRLF file that ends after a short header and gets the "file ends before" message.